The fake Java VM that the launcher's tests load cannot yet exercise single-instance coordination. When several later instances hand their arguments to the first one, secondaryMain runs on several threads at once and the recorded argument lines can interleave. A test also cannot hold the first instance's main until it chooses, slow a secondaryMain call down, or tell which caller got which result. The fake needs to support these scenarios so the coordination work can be tested from end to end.

Right now recordArguments turns the string array into texts and records an argc line followed by one arg line per text, with no lock. runSecondaryMain records its arguments, raises if secondaryMain.throw is scripted, and otherwise returns the fixed number under secondaryMain.result. runMain can sleep for main.sleep milliseconds but has nothing else to hold it. With the first instance's listener handing each request to its own worker thread, several secondaryMain calls can overlap and their argc and arg lines mix, so a test can't say which arguments belonged together.

I'll put a mutex around the record calls in recordArguments. stringArray stays outside the lock, since only the block of recorded lines has to stay together. For main I'll add main.waitFor, which names a file path. main records that it is waiting, then polls every 20 ms until the file can be opened. A file is easy for a test or another process to create, and using the existing nativePath keeps the path handling the same as the rest of the fake. For secondaryMain I'll add a secondaryMain.sleep pause. I'll also record secondaryMain.return with the first argument, or an empty string if there are none, before the throw check so it is recorded either way.

A fixed result can't show that each requester gets its own exit code back. So when secondaryMain.result is "first", the call returns atoi of the first argument, or 0 when the array is empty. Any other value still goes through number with 0 as the default, so existing scripts behave the same. Tests should check that each caller's argc and arg lines stay contiguous, that main blocks until the file exists, and that each later instance exits with the number it passed.